Business cards often carry a line naming goods or services, such as "PEÇAS E ACESSÓRIOS NOVOS", "Oficina Mecanica Souza", "LANCHONETE" or "Genuine Parts Dealer". The classifier takes these for a person's name, or leaves them unclassified, because their words do not all end the way trade words do. This happens more often when the card is read with one language set but printed in another, or when OCR drops the accents. Such lines should become titles, whatever the language and with or without accents. "Segunda à Sexta" should also count as sentence text, not a name.

Today a line can become a name candidate in `NameByHeight` if it is name-shaped and passes a few filters. It must not be `TradeShaped`, which needs every word to end in one of the language's `tradeEndings`. It also must not be `NoPrint`, must not continue a sentence, and must not speak of labels. `TradeLinesAsTitles` uses much the same tests to turn unknown lines into titles, and it adds `HasSentenceWord`. So a line like "Oficina Mecanica Souza" is name-shaped. "Souza" has no trade ending, so the line is not trade-shaped and stays a name candidate. A single word like "PECAS" is not trade-shaped either, so it stays unknown.

Endings can't catch these. "Peças", "Parts", "Lanchonete" and "Restaurant" don't share a suffix, and a suffix broad enough to catch them would also catch surnames. What's missing is a short list of whole words per language: parts, repairs, restaurants, workshops, services and the like. One such word anywhere in the line should rule out a name. I'll add a `tradeWords` list to `CardKeywords`. It gets filled in the Portuguese, English, French, German and Italian keyword sets and left empty for Russian and Ukrainian. It also joins `Merge` and the group-name table under "goods", so loaded keyword files can extend it.

Checking only the card's own language would miss the cases I care about. The reading language and the printed language often differ, as with a Portuguese workshop card read as English. So the new `HoldsTradeWord` checks the passed keywords and also a merged list from `EveryLanguagesWords()`. That merged list is built once in a function-local static, since it never changes. I still check `k.tradeWords` on its own, because `k` may carry words merged in at runtime that the built-in sets lack. Each word is compared after `Bare` and after mapping every character through `Plain`. That way "PECAS" matches "Peças" and "Mecanica" matches "Mecânica", since OCR often loses the cedilla and circumflex. I'm assuming `Bare` handles punctuation and case the way the other comparisons in this file expect, so "Peças," with its comma should still match. That's worth confirming.

There is an edge case: a surname that is also a listed word, such as someone called "Original". Such a line would now be refused as a name. I accept that risk because the lists hold common nouns, not names.

I'll wire the check into both places. In `NameByHeight` it excludes the line from the candidates, and in `TradeLinesAsTitles` it promotes the line to `kCardTitle`. Separately, "à" is missing from `kSentenceWords`, so "Segunda à Sexta" looks like a name. I'll add it for Portuguese and for French. Listing it twice should do no harm, assuming the lookup only tests membership.

Tests should pin down several cases. "PEÇAS E ACESSÓRIOS NOVOS", "Oficina Mecanica Souza" read as English, "LANCHONETE" read as English, and "Genuine Parts Dealer" should each become titles, with the name below them still found. "Segunda à Sexta" should become a title. Some existing expectations will move from unknown to title: the lone "PECAS" line, "Frio Refrigeração, Peças", and the English "cloud services" below an address, which now matches "Services". I'll update those tests and the comment describing the name rules.